Icons in the UI can sit so close to the text beside them that the icon's dark outline and a dark letter read as one mark on the device. The layout checks should catch this: they should flag any icon whose drawn pixels come too near the letters of a neighbouring text.

The layout check header already has IsTextWindow and a margin check that measures a text window's shown text against the frame around it. A gap check between an icon and its neighbouring texts needs the horizontal extent of the letters themselves, not the text window's rect, because text is often left- or centre-aligned inside a wider box. So I am exposing one helper, TextColumns. It returns the first and last columns of the letter cells in the window's own coordinates, with (0, -1) meaning no text, so that callers can skip the window with a simple last < first test. It returns a pair of int32_t, so the header now includes <cstdint> and <utility>.

The implementation in LayoutCheck.cpp probably reuses the measuring the margin check already does, and that still needs a look. The icon test in the drawing-check header takes the inked bounds of each CImageWnd. It compares them only with visible text windows that are siblings and overlap its rows, shifting TextColumns by the text's on-screen left. It should fail below kIconGap columns and pass at exactly three.